The start-up check that warns "progress cannot be saved" only tests the "players" folder, so a blocked savegames, log or settings folder goes unnoticed until writes fail silently later. Make the check cover every folder the game writes into, including the settings folder, and name the failing folder.

Today canWriteGameFolder makes getGameFolder()/players, writes a ".can-write" probe there and removes it. That covers players and scores. It says nothing about savegames, the scratch folder's log, or wherever the settings store keeps its file, which may lie outside the game folder entirely. So a file sitting where "savegames" should be would slip past the start-up warning. I want the header to list the folders the game writes: players, savegames and the scratch log. canWriteGameFolder then probes each of them in turn. An optional moreFolders parameter, defaulting to empty, lets callers add the settings folder. This keeps the folder layout out of the caller, and existing one-argument calls keep compiling.

The reason string has to name the folder that failed. Whether makeDirectoryTree and writeFileAtomically already put the path into their reasons still needs a check. The caller should derive the settings folder only when the store is file-backed. Tests should place a plain file at each of players, savegames and _temp/log, then assert that the check fails and that the reason contains that path. They should also cover a blocked folder passed through moreFolders, and a clean run that passes.